Three gaps at the station. First, when a label adds rows to the list by mistake, the operator cannot undo it. They should be able to take back the last item from the main window: see which rows would go, confirm, and have the journal and recent scans record it. Second, operators who are not watching the screen want a short sound on the PC for each label taken or refused, switched on by a ResultSound=1 line in the profile and off by default. Third, for an item with no size, the plan caption reads like "PANEL.CNC,  ×  mm" instead of saying the size is unknown.

Today the shell builds the plan caption inline as "%1, %2 × %3 mm" from the program and the two dimensions. When the program file is missing, or a dimension is empty or zero, that gives a meaningless caption. I will move the wording into a helper next to the other scan words, planCaption, backed by pieceSizeKnown, which requires both dimensions to be numbers above zero. The shell's lambda then calls it. A test should pin three cases: normal sizes (including ".5"), both empty, and a zero.

For taking back, the window gets a takeBackRequested signal, and the shell answers it in takeBackLastItem. The catch is timing. If the operator asks while a label is being handled, the rows that label may still add are not known yet, so the question would list the wrong rows. In that case, when the gate reports isBusy, I defer: connect the gate's freed signal back to the same slot and return. I make that connection queued so it runs after the gate finishes its own work, single-shot so it fires once, and unique so repeated clicks during the wait still produce only one question. Once the gate is free, I ask the station for a takeBackQuery. If it carries a refusal, I only inform the operator. Otherwise I show the rows as details under TakeBack::question() and, on Yes, call the station's takeBackLastItem with those same rows, warning if it returns a reason. Passing the rows back probably lets the station check that nothing changed between question and answer; the station's side of this, and the new ItemTakenBack journal event, still need writing and a look. The scan words must show "Taken back: …" as a recent scan, which the word tests cover.

For the sound, Settings gains resultSound, default false. The profile reader resets it to the default, accepts only 0 or 1 through wholeNumber, and otherwise reports that no sound is played. Tests cover "1" and an invalid "yes". In start, I create the ResultSound object only when the setting is on, and connect it to Station::labelHandled before polling begins, so no label slips past. Keeping it optional behind a pointer means stations without sound do no audio setup at all.